The main window has no way to bring up the timetable windows, such as the per-link timetable with its listed services, header, mean travel time and new/modify commands. They exist in the timetables module but are never installed or torn down with the window, so users cannot reach them.

The Kelmo constructor already installs its satellite windows through free functions, for example InstalleStatistiques(this). The destructor tears the others down in sequence: DetruitFenetresDXF, DetruitFenetresEdition, DetruitFenetresStatistiques. That happens before the callbacks in Liens() and LiensVersCarte() are reset to no-ops. The timetable forms follow the same convention in their own header, timetables/formes/FenetresHoraires.h. So the smallest consistent step is to include that header and call InstalleFenetresHoraires(this) right after the statistics installation, instead of building the windows inline in Kelmo.

The teardown matters as much as the setup. DetruitFenetresHoraires goes after DetruitFenetresStatistiques and before the link callbacks are cleared, so the timetable windows are gone while the rest of the main window is still intact. I still need to check that the install only wires things up and does not show any window at startup. Tests would pin down the form behaviour: the HorairesArcs header text and rounded mean, one-way feeder naming, and the two time prompts when adding a new service.